Scenario "include" lines can nest without bound. A long chain of distinct files, each including the next, recurses deeper and deeper until the stack overflows and the process crashes. Cycle detection does not help because no file repeats. Very deep nesting should instead fail the parse cleanly, with an error naming both files involved.

The include handler refuses a file whose key is already in m_openFiles. That catches cycles, but each nested include still calls parse recursively, and nothing bounds the length of a chain of distinct files. Each level uses stack, so a long enough chain overflows it. I want a plain depth counter on the parser, starting at 0 for the scenario itself. It goes up around the recursive parse and down after it. A counter fits better than extending the open-file set, since that set answers "already open?", not "how deep?". I plan a constant of 100 levels declared next to the parse declaration so tests can use it.

The check runs before the file is loaded and throws when m_depth >= the limit. So a chain of exactly the limit parses, and the next include fails. The error should name both the including file (base) and the target. The test should write one chain of exactly the limit, expect every echo to come through, then write a chain one longer and expect the exact error text.